Saved camera settings files and stored capture options do not come out right. The "capture_options" entry is written as a plain list of values rather than as an object keyed by option name, so the option names are lost. Reading these files back, or comparing them against a recording, then probably fails or misreads the options. I want capture options written as a proper object in both kinds of file and in replay checks. Every JSON document the library builds should still be released without needing memory when it is dropped.

Today `fields_json` builds the options into a `JsonValue` and returns it as one, and both `options_json` overloads hand that `JsonValue` on. Callers then place it inside another document: `out["capture_options"] = ...` in `save_settings_file`, and a `json{{...}}` initializer list in `save_options`. `JsonValue` is a distinct class derived from `nlohmann::json`, so nlohmann's converting constructor treats it like any other container and builds an array of its values instead of copying the object. That is why the keys disappear. The fix is to have `fields_json` and `options_json` return plain `nlohmann::json`, moved out with `static_cast<json&&>(out)`. Inside `fields_json` the document is still held in a `JsonValue`, so if a field cannot be added partway through, it is released without allocating.

I could instead cast at each place a `JsonValue` is nested. But every caller would have to remember to do that, and one that forgets writes the wrong shape without any error. Changing the return type fixes the shape at the source. The header then declares `nlohmann::json`, includes nlohmann directly, and no longer needs `formats/json_file.h`. I also rewrite the two top-level documents to start from `json::object()` in a `JsonValue` and set each key in turn. The `json{{...}}` initializer form copies its elements, and the `JsonValue` comment warns that a copy cut short by running out of memory would be freed by nlohmann itself.

Callers elsewhere have to follow. `given_options` now returns `json`, and `replay_accepts` keeps its result in a `JsonValue` so it is still released. Any other users of `options_json` still need a look. Tests should save a settings file and stored options for both X1 and X2 and check that "capture_options" is an object with the expected keys, and that a replay check accepts matching options.